The wait dialog shown during a run is too narrow. Longer status messages, especially Thai text, get cut off in its centred label, and the progress meter is cramped. The dialog, text and meter should be wider so messages fit, with the Cancel button still centred beneath them.

In waitText the Dialog is built 240 wide. The text label and the meter both start at the same offset of 5 and are 110 wide. The label is centre-aligned in a fixed 110-wide box, so any message longer than that is clipped. I'll widen the label and the meter together to 140 so they stay flush with each other, and grow the dialog from 240 to 300 to hold them. Making only the label wider would leave the meter looking stubby under it, and shrinking the font would hurt legibility.

Once the content is wider, the Cancel button, which is 35 wide, is no longer centred. The old x of 42 centred it under the 5 to 115 span. The span now runs from 5 to 145, so centring means an x of about 57. Its row and size stay the same, and so do the object names, the cancel callback and the closing test. A layout test should check that "text" and "meter" share the same left edge and width, and that "cancel" stays horizontally centred under them. I should still check by eye that the dialog units map well to the 300-wide window.